The date edit control re-implements the same typing, dirty tracking, committing and focus-out handling as the plain line edit. Fixes to the line edit do not reach it. It should share the line edit's edit cycle and differ only in how a date is parsed and displayed.

Today DBDateEdit derives from QLineEdit and DataControl and carries its own copy of everything DBEdit does. It has its own m_dirty flag and its own textEdited connection calling beginEdit. Its updateRecord checks dirty and field, holds Updating, writes and refreshes, and its focusOutEvent calls leave. Only two parts really differ. One is the write: trimmed text, where empty clears the field, dd/MM/yyyy is parsed, an invalid date throws "'%1' não é uma data válida.", and the stored time of day is kept. The other is the display: a null or invalid value shows as empty, otherwise dd/MM/yyyy.

I'll make DBDateEdit derive from DBEdit and move those two parts into protected virtual hooks that DBEdit's updateRecord and refresh call. This keeps a single path for dirty tracking and focus-out. DBEdit's own hooks keep its upper-casing and asString text. DBEdit's constructor probably already wires textEdited, which still needs a look. One small difference is that Updating then covers only the write, not the refresh. A throw during the write still skips the refresh, so the typed text stays. Tests should cover an empty text clearing the field, an invalid date raising the message, the time of day being kept, and the display format.